Loading a saved input set can still go wrong in ways the single medium files do not. A set can hold values that a medium's own reader refuses, for example a Diet share whose percent is not finite. Load accepts it, writes the working files, and the program fails later. A set whose last number is not followed by a line break is refused, although medium files accept that. A set saved with a UTF-8 byte-order mark fails on its first word. Load and save should read each medium exactly as that medium's reader does, and report problems in the same words.

Today this file keeps its own idea of each medium in kMedia: a name, a count of numbers, and how many of those come first as integers. SplitSet walks the set with ReadInt and ReadFloat using those counts and writes each value back on its own line. WriteInputSet checks each file with a local ReadMediumNumbers built on the same counts. The medium readers, though, now take some values differently. The Diet file's shares go through ReadShare, which refuses a share whose percent would not be finite. So load accepts a set that the Diet reader will refuse later, after every working file has already been replaced. That defeats the promise that a malformed set leaves the working files alone.

The cause is that there are two descriptions of each file's layout. I want one. The reader side now describes each medium's name, integers, floats and share range, along with a shared ReadMediumNumbers. kMedia should just point at those descriptions and add its missing-source message. Counts, names and PlaceInSet then come from the same place as the readers use. I could add a share check for Diet here instead, but that copies the rule a second time and will drift again the next time a reader changes.

SplitSet now reads each medium into a scratch buffer through the shared reader function, and only then formats the values. It writes the integers first and then the floats, which is the order the set holds them in, so the working files keep the layout they have today. The buffer needs room for the largest medium. As I read the old counts, that is two integers (Soil) and twenty-nine floats (Air). I size the buffer to match and should check it against the layout table once more. When ReadShare refuses a value it steps its count back, so Count()+1 still points at the refused number and PlaceInSet names the right medium and value.

Two other load behaviours change. The old code called AtEnd(true), which refused a set whose last number ran into the end of the file, on the theory that the file was cut short. Medium files never had that rule, a hand-edited set often lacks the final line break, and the reader is dropping kCutShort anyway. So a last number that ends the file now simply ends the set. The reader can also skip a byte-order mark right after Open. Load should do that, so a set saved by an editor that adds one is not refused at number 1. I skip it only on the set, not on the medium files during save, because I haven't confirmed that the medium readers do the same.

ProblemText and Quoted move to the reader as a member, so save and load word their messages exactly as the medium readers do. This also picks up the new kNoPercent and kNotRegular texts and correct singular and plural wording. Save passes the noun "file" and Numbers() and leaves out the place. Load passes the noun "set", kSetNumbers and the place. I still need to confirm that kSetNumbers equals the sum of the eight layouts' Numbers().

Tests should pin down several things. Loading a set with a Diet share too large to show as a percent must fail with a message naming Diet and the value's position, and it must leave every working file untouched. A set with no final line break must load. A set starting with a byte-order mark must load. Saving when one medium file is short must report that file's path and the shared "ends after N numbers" wording. A round trip of save then load should keep each working file's values in order.